JPEG pages can be made to eat huge amounts of memory. A file of a few bytes can claim an enormous size in its frame header, and libjpeg then sets up buffers for it. A progressive image may also need every coefficient held at once. Such files should fail to load quickly, while ordinary colour JPEGs, progressive ones included, keep loading.

Right now Run reads the header, turns away anything that isn't three-component, then calls jpeg_start_decompress. It never looks at image_width or image_height first. libjpeg sizes its buffers from those header fields. For progressive or multi-scan images it keeps coefficient arrays for the whole image, so a header alone can ask for gigabytes. I'll add two guards. First, in Run, right after the component check, I refuse any size that PageImage::SizeValid rejects. That catches sizes a page could never hold before libjpeg allocates its buffers for them. Second, a size can pass SizeValid and still be too big for a progressive decode. For that, in JpegDecode just after jpeg_create_decompress, I set cinfo.mem->max_memory_to_use to a fixed budget of 512 MiB. My rough estimate is that this covers 4:4:4 images of about 9 400 on a side. With no backing store, going past the budget turns into a libjpeg error, which presumably goes through ErrorExit and makes JpegDecode return false.

The test should encode small baseline and progressive JPEGs and check that the progressive one still decodes. Then it should patch the SOF0/SOF2 height and width bytes to get oversized cases. Those are too wide, too tall, both sides, and a 16000×16000 progressive image. Each of these must fail and leave no pixels in the image.